When a preset or unit file is refused, the editor shows only a bare "Open File Error !!" or "Download File Error !!" and says nothing about why. Saving a preset into a folder that does not exist gives a generic failure message. Users cannot tell a file of the wrong size from one with the wrong tag or one that is missing. The messages should name the cause: the expected and actual size, that it is not a ZX417 preset or unit file, that the file does not exist, or that the target folder does not exist. The name of the saved file should appear in the save message.

Today the refusal paths in the file transfer code show a fixed headline per kind: preset open failures say "Open File Error !!" and unit failures say "Download File Error !!". A short file, a long file, a tag with the wrong case and a missing file all look the same. The save failure only promises to contain "cannot create", which probably comes from a low-level error string. Every check that rejects a file already knows why it rejects it. The information is dropped before the message is built.

I want to keep the existing headline as the first line, so anything that looks for it still works. The reason goes on a second line. For presets the size message gives both numbers: 616 expected, and 617 or 615 actual. For units the message says the file is "only" 18334 of 18395 bytes. I am pinning only the short-file unit case, so the wording for a unit file that is too long still needs a decision. The wrong-tag cases say "It is not a ZX417 preset file." or "unit file." A missing file reads "It cannot be opened: the file does not exist." A save into a missing folder should lead with the file name: "b.prs was not saved: the folder does not exist." That means the save path has to check for the parent directory itself rather than pass along whatever the OS reports.

Because messages now carry the file name, the pending-operation label for a streaming preset open changes too. ChangeNames::presetFile takes the file name, and the unfinished-operation list for t.prs expects presetFile("t.prs"). Other callers of presetFile will probably need updating. The tests should compare full message strings exactly rather than use contains(), so that the headline, the newline and the specific reason are all pinned. They should also keep asserting that refused files change nothing and send nothing.